When a recipe has no PESEL, the italic annotation (for example "pro familia" or "pro auctore") is drawn so low that its descender, such as the tail of "p", sits on the frame line under the patient's field. It should sit just clear of that line's pen, so printed forms stay clean and readable.

Right now drawAnnotation puts the text's top at Top plus H times (V(0.386) − V(0.008) − V(0.018)) and gives its cell a height of F5. That cell runs past the frame line at V(0.374), so the descender lands on the stroke under the patient's field. To fix it I work out where that line's pen begins: the line's position, minus half the pen width (RoundEven of H·FrameSize/1000), minus one pixel. I then cap y at that point minus F5. I use std::min and keep the formula's value, rather than replacing the formula, so the text only ever moves up and never down. The x position stays as it is. The hitsCode check against m_peselCodeBox still runs on the new rectangle.

The tests need to change too. The data test no longer expects y1 at 0.36. It should check that y1 plus fontHeight equals the pen edge and that y1 is now above 0.36. A measuring test with Pesel cleared should check that the ink bottom of "pro familia" stays above the frame minus half the pen.